Every creature controller (centaur mutant, torso boss, lion, raptor and probably others) defines its own private helper in an anonymous namespace that turns its state enum into a core::AnimStateId. Some also define their own local random "chance" helper. The copies are identical apart from the enum type. This makes each new creature start with boilerplate and leaves room for the copies to drift apart. The goal is one shared way to convert any creature state enum to an animation state id, used by all creatures, with no change in behaviour.

Right now each creature file has a `stateId(XState)` function inside its anonymous namespace. Each one does the same thing: it static_casts the enum to uint16_t and wraps it in core::AnimStateId. In the centaur mutant, the Dead check and the writes of currentAnimState, goalAnimState and requiredAnimState go through it, though the switch and the comparisons against noRequired do not. That covers the Dead check, the setGoal and setGoalRequired lambdas, the Fire branch that sets Aim as required, and the close attack that resets to Stand. The lion and raptor files also each carry a `chance(int n)` that returns `util::rand15() < n`.

I want one templated conversion in a shared header, `toAnimState`, in a new animstate.h. Each creature includes it and drops its local copy. A template over the enum type is better than keeping per-file overloads, because the overloads only differ by parameter type. It also beats a macro, since it stays type-checked and can be restricted to enums. For the random helper, lion and raptor switch to `util::chance`, which has the same `rand15() < n` meaning. I still need to check that it exists in util/helpers.h with that exact comparison, strict less-than. A change to `<=` would quietly shift the odds. The centaur file has no chance helper, so for it only the state conversion changes, and the anonymous namespace is left holding its constants.

Edge cases are few. The conversion must keep the cast through uint16_t so the values match the old helper exactly. `noRequired` stays a literal `AnimStateId{uint16_t{0}}`, so comparisons against it behave as before. The switch statements still cast `currentAnimState.get()` back to the enum, and that is untouched. One risk is name lookup: if any file still calls an unqualified `stateId` or `chance` after its local definition is gone, it will either fail to compile or pick up something else. I have to remove every use in each file I touch, and grep for leftover definitions in other creatures.

As for tests, a small compile-time or unit check should show that `toAnimState(SomeState::X).get()` equals the enum's underlying value for a few values, including 0. A check that `util::chance(n)` is never true for n = 0 would also guard the comparison direction. Beyond that, existing creature behaviour tests, if any, should pass unchanged, since the refactor is meant to be behaviour-neutral.